The packed CPU trace is slower than it should be in two places. Every shading step builds each hit's material from the scene's raw records, spreading it across the lanes again each bounce. Every block, even a full-size one from the launch, also goes through the bookkeeping meant for ragged edge blocks: clamped tile corners, per-group culling bounds and per-tile edge checks. Please make both cheaper while keeping the images exactly the same. Editing only a material, with spheres and light unchanged, must still show up in the next frame.

Today `BlockTables` caches the traced spheres, the camera, shadow and continuation culling, the sphere texels and the light. `update_tables` rebuilds them only when the sphere count, the texels or the light position change. Materials are not part of this cache. `trace_packs` hands `scene.materials` straight to `shade_stage`, which loads each hit's record and spreads it across the lanes on every bounce, even though those records rarely change between frames. `trace_block_in` handles every block the same way. It works out tiles from `blockDim`, fills a group of up to `kPacks` tiles with clamped coordinates, asks for camera candidates over the group's bounds, traces, then stores each tile either whole or lane by lane depending on whether it fits inside the block.

For the materials, I want the cached tables to own a copy of the records plus a lane-ready `MaterialTable` built from them by `fill_material_table`. Shading then takes a material source instead of a raw pointer. The cache key has to grow to cover the records: a memcmp of `scene.materials` against the stored copy, over `kMaxMaterials` entries. Without that, changing a colour would leave stale shading until something else happened to move. On the first call `count` is -1, so the short-circuit rebuilds before the uninitialised copy is ever compared. The copy goes through `static_cast<void*>` so the memcpy into `Material` objects compiles cleanly. This is probably only correct if `scene.materials` always holds `kMaxMaterials` records; that still needs a look. `shade_stage` and `trace_packs` must accept the table, and the GPU kernel probably keeps reading the store through a thin source that does the old per-lane load.

For the common block, the launch's own `kBlockSide` square, tile positions are known at compile time. With the 64-pixel groups described in the comment, a single group covers the whole block. I can compute `x` and `y` per pack directly, ask for camera candidates once over the full block, and store every tile whole with `store_tile`. No clamping and no edge checks are needed. A `static_assert` ties `kPacks * kLanes` to `kBlockSide * kBlockSide` and requires the tile width to divide the side. The fast path sits under `if constexpr (kLanes > 1)`: the scalar trace has one pack of one lane, would fail that assert, and should keep tracing pixel by pixel as a CUDA thread does.

Both paths have to pick culling the same way. So the choice between `PackCulling` (lanes above one and `kRoom > kFewSpheres`) and `TestEverySphere` moves into a `trace_group` helper. The tile constants move into a `Tiles` struct, and the lane offsets into `lane_column`/`lane_row`, so the two paths cannot drift apart. I'd rather special-case the full block than make the general loop smarter. The general loop's clamping exists for partial blocks, and specialising keeps that logic untouched for the edges.

Edge cases: partial blocks at the right and bottom of the image must still take the general path, because the check needs both `block_w` and `block_h` to equal `kBlockSide`. For the fast path, `width` and `height` are still passed to the trace. Presumably the launch grid only produces full blocks inside the image, so this needs a check that a full-size block never extends past the image edge and stores out of range. The scalar `camera_spheres` default now reads `tables.spheres.all()` directly.

Tests should render the same scene through the old and new paths and require bit-identical pixels. They should cover several lane widths, full and partial blocks, image sizes that are and are not multiples of the block side, and sphere counts on both sides of `kFewSpheres`. Another test should change one material between two frames with spheres and light fixed, and expect the second frame to reflect it.